Footnotes, headers and text boxes in other programs' notes should stay where they belong. Today the reader moves them to the end of the body as ordinary text. Saving the note then writes them back in the wrong place. Headers vanish from the page and a footnote turns into body text. I want the editor to show only the body, with a footnote's mark shown in place. The note's text should appear as the mark's tooltip, and headers and notes should be written back where they were. The corpus check should test each file against the corpus's own table of expected text. A note typed after a footnote mark should survive a save.

The corpus test in the editor box's test file currently checks loading against `rtf::readPlainText` of the same bytes. It compares `textOf(box)`, which is `rtf::plainText` of the document, with that expected string, and it does the same again after a save and reopen. That only proves the box agrees with the reader. It never proves the reader got the file right. Once the reader stops flattening headers, footnotes and text boxes into the body, it also stops proving anything about the kept parts, because plain text of the shown body no longer includes them.

So the oracle should come from outside the code under test. The corpus folder carries an EXPECTED.tsv table. I'll read it and gather every row whose second field is "contains", keyed by the file's relative name. The third field holds a JSON string, so I'll wrap it in brackets and parse it as an array. Then I'll take the first element if it is a string. Lines with fewer than three fields, or rows of other kinds, are skipped. Each corpus row gets a QStringList of such texts, and the test requires every one to appear in what the box holds. A file with no entries gets an empty list and only proves that it opens and round-trips. I think that is acceptable, rather than failing files the table says nothing about.

The texts a file "contains" may well sit in a header or footnote, so `textOf` must include kept material as well as what is shown. I'll pass `rtf::TextScope::WithKept` to `plainText`. That way the check covers both the visible body and the headers and notes the box holds without showing. For the round trip I'll compare the reopened box's text with the text first shown. That pins the box's own save to be lossless without tying it to the reader's idea of the file.

The risky edit is typing right after a footnote mark. The mark is a kept character whose format carries the note. If typed characters inherit that format, they become part of the kept group and are lost or duplicated on save. A new test writes a tiny note with `{\super\chftn}{\footnote The source.}` after "See". It checks that the box shows "See1", then types " more" at the end and expects "See1 more". After a save and reopen, the text with kept material should read "See1 more\nThe source.", which puts the body first and the note after it. That shows the typed words are saved as text beside the note, not inside it.

Other tests move with this. In the reader's table, list markers and kept parts no longer show as text. The kept-group tests cover footnote tooltips, deleting a mark taking its note along, and field instructions stored as whole groups. The command-line tool gains a `--all` option for `to-text`, which prints kept text too. Its resave test can no longer compare with a fresh write, so it checks the content directly. None of that lives in this file, but the box relies on `plainText` accepting the new scope argument.

Edge cases are the QSKIP when the corpus is absent, which is unchanged. Names in the table must match `relativeFilePath` output, including subfolders. Also, `keyClicks` needs the box to accept key events without being shown, which the existing paste tests probably already rely on.